Two parts of the checker disagree on what counts as valid UTF-8. The JSON string writer rejects overlong forms, surrogates and values past U+10FFFF. The scan that reports which lines hold UTF-8 sequences only checks that a lead byte is followed by the right number of continuation bytes. So a line can be flagged as containing UTF-8 even though its bytes are later treated as non-UTF-8. Both places should apply one strict rule, so their reports agree.

Right now the strict check is `Utf8Length`, which sits in the anonymous namespace of the check code and is used only by `JsonString`. It returns 1 for ASCII and 0 for anything invalid. For a multi-byte sequence it rebuilds the code point and then rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and values above 0x10FFFF. `LinesWithUtf8Sequences` has its own inline test. It maps the lead byte to a count of following bytes and counts continuation bytes, but never looks at the decoded value. So a sequence like ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF) gets the line marked, while `JsonString` treats those same bytes as invalid and escapes them instead. I don't want to copy the strict checks into the scanner, because that leaves two copies that can drift apart again. Instead I'm moving the function, unchanged, into the shared string utilities as `Utf8SequenceLength`. I'll declare it in that header, which needs `<cstddef>` for `std::size_t`, and call it from both places.

In the scanner, a length greater than 1 means a real multi-byte sequence, so the line is marked and the index moves forward by that length. A result of 1 (ASCII) or 0 (invalid) still moves forward by one byte, as before. Tests should check that overlong, surrogate and above-U+10FFFF sequences no longer mark a line, and that truncated sequences still do not. Valid two-, three- and four-byte characters should still mark it, and plain ASCII lines should not.